On the dry-contact relay page of the configuration dialog, the channel captions and the "模拟量 / 开关量" group titles above the relay grid do not line up with the grid's columns. The offset grows from left to right, so the user cannot tell which relay-map column a channel number belongs to. The same drift affects the similar relay and matrix pages in the other dialogs. Each caption should sit exactly over its column, and each group title should span exactly the channels it names, whatever widths the grid's header ends up giving its columns.

Today buildRelayPage builds the captions before the grid exists and lays them out by assumption. There is a row of group labels fixed at RelayCell times AnalogChannels and RelayCell times SwitchInputs, and a row of two-digit channel labels each fixed at RelayCell. Both rows start after a spacing of RelayCell * 2. The "动作关系" label is appended with no fixed width. Nothing reads the real column widths of StringGrid2, and neither HBox sets its spacing to zero. So the layout's default spacing adds a gap between every label. On the grid's side, the header's style minimum section size can silently make a narrow column wider than RelayCell. The labels and the columns therefore drift apart.

The fix has to measure the grid rather than predict it. I move MakeRelayMap ahead of the captions so StringGrid2 exists first. Then I collect the channel labels and the "动作关系" label into a vector and pass them to MakeColumnCaptions together with map.grid and RelayCell. The other relay and matrix pages now use the same helper. As I understand it, the helper sizes each label from the grid's actual column widths and indents the row by the title column. Its behaviour with the extra trailing label, which is one more than MaskCount, still needs a look. The individual labels should no longer get setFixedWidth, since widths come from the grid.

The group titles are not one per column, so the helper does not cover them. I compute their widths from the grid. A small lambda sums StringGrid2->ColWidth over a column range: from 1 for AnalogChannels columns, then from 1 + AnalogChannels for SwitchInputs columns. The groups row gets setSpacing(0) and starts at ColumnCaptionIndent(map.grid) instead of RelayCell * 2, so it uses the same origin as the per-column captions. The layout order stays the same, groups first and titles second, even though both are now built after the grid. Where the grid itself is put into v still needs checking, so that it stays below the two caption rows.

This also depends on grid behaviour that changes alongside. SetColWidth now lowers the header's minimum section size to the width asked, and widens a column only for a title that really needs it. Without that, ColWidth would still report widened columns. The spans would then be right but wider than intended. Titles set after layout could also widen a column once the caption widths are fixed. I have to confirm the relay map sets no header titles after the captions are built.

A test should build the page, let the layout settle, and check three things. Each channel caption's left edge and width must match the corresponding grid column, mapped into the page's coordinates. The analog group label's width must equal the sum of its channel columns, and the switch group label must start where the analog one ends. A case with a wider title column should show that both rows shift by the same indent.